When Save is pressed in the Alarm Text dialog, changes another program made to alarms.txt while the dialog was open are not picked up first. The edited text should land on the right record wherever that record now sits, and the list should then show the change.

Today OnOK in CAlarmTextDlg runs UpdateData, checks g_editGoneOff, and writes the text into record g_editIndex. The file watcher waits while a dialog is open, so an outside edit of alarms.txt made during that time is probably not yet in the table. The index may then point at the wrong record, or at one the change removed. The store now has ReadInAlarmsChange, which brings such a change into the table and moves g_editIndex along with it. I call it right after UpdateData and before the gone-off check, so a record the change took out is treated as gone off and the update is ignored.

I keep its result in m_readIn and expose it through ReadInChange(), so the caller can refresh the list. The caller's use of that result still needs a look. SaveAlarms also reads changes in, but by then the text has already been written to an index. A test should edit the file while the dialog is open, insert or delete a line before the edited record, and check that the text lands on the right record. It should also check that a record deleted outside is reported as gone off.